The class that reads station attempt journals is named as if it also writes them, which it does not. The header and the class name should say "reader", and the outbox and report tests, which build journal fixtures, should keep compiling and passing unchanged in behaviour. This makes reading-side code easier to find and keeps it from being mistaken for a writer.

Right now AttemptsJournal holds kHeader, formatLine, validate, utcOffsetMinutes, parse and readFile, along with a local appendField helper in an anonymous namespace that quotes fields containing commas, quotes, CR or LF. Its job is reading, and formatLine survives mostly so tests can make fixtures. I'm renaming the class and header to AttemptsJournalReader. The anonymous appendField helper and the inline body of formatLine move out of the reader source. formatLine stays as a member of the reader, but its new body is delegated elsewhere, which still needs a look. Every caller has to follow the rename, including the journal's own tests, ProductionReport's test and this outbox test.

In this outbox test, the StationFolder helper writes kHeader plus CRLF into a fresh day file and appends formatLine output. The torn-line case cuts the last two characters off a formatted line to act like a record still being written. None of that should change apart from the qualifier. What the tests need to hold fixed is that formatLine still emits CRLF-terminated, correctly quoted lines. The quoting round-trip test and the damage cases already cover this, and they have to pass exactly as they did before the rename.